Restoring an Audio Unit preset from a saved state chunk should be all-or-nothing. A chunk can carry a valid header but then be cut short, or it can have a sample block whose frame count points far past the end of the data. Such a chunk must be rejected with kAudioUnitErr_InvalidPropertyValue, and the instrument's parameters must stay as they were. Today the restore test only covers missing, empty, tiny, wrongly typed and refused chunks. The malformed-body cases need coverage so that a corrupt or hostile preset cannot partly apply or read past the buffer.

The existing test, RestoreRefusesStatesWithoutAUsableChunkAndChangesNothing, builds five class-state dictionaries. They hold no chunk, a chunk the instrument refuses, an empty chunk, a 7-byte chunk, and a CFString in place of data. For each one the test checks that RestoreState returns kAudioUnitErr_InvalidPropertyValue and that parameter 5 is still 0.3. None of these cases gets past the header. The parsing of the chunk body is probably where a truncated or lying chunk could either half-apply settings or read beyond the CFData length, and nothing tests that path now.

I want two more cases, both built from a real chunk taken from `other` with the Chunk helper. The first keeps the header and cuts the body to 9000 bytes, so the total size is 24 + 9000. I assert the original is longer than 24 bytes so the resize keeps a real header with a body after it rather than producing something the header check alone rejects. The second overwrites ten words starting at byte offset 8 with a forged first sample block. It has the has-sample flag set, an empty name, zero loop points, root pitch 60, a 44100 rate written as its float bit pattern 0x472C4400, and a frame count of 0xFFFFFFF0. The rate and pitch stay plausible so the only problem is the frame count, which is far larger than the chunk holds. That means the failure must come from a bounds check on the sample data, not from rejecting a strange rate.

These cases go into the existing arrays instead of a new test. That way they share the same loop, including the check that parameters stay unchanged, and the names array gives each failure a readable label. The states, releaseStates and names arrays must all grow to seven entries and stay in line with each other, because the loop takes its count from sizeof(states). The two new CFData objects get CReleasers like the others.

The parser must reject both chunks before it changes any state. If the restore code does not already check the remaining length before reading each block, that needs a look. It should also do the size calculation for frames times sample size without overflowing, since 0xFFFFFFF0 is picked to catch a multiplication that wraps around.